The tests record edge-time edits by calling RecordAction with a long row of positional arguments: an undo code, a redo code, a name, a copy, two integers and two doubles. These calls are hard to read and easy to get wrong. They should go through the document's newer staged-edit path with named fields, and the effect on the document should stay the same.

In this test, the moveEdge lambda calls doc.RecordAction with kActEditEdgeTime and kActEditEdgeTime + 1, the row's name, a copy of edge index 2, units++, -1, and two 0.0 values. Nothing at the call site says which number means what. The trailing zeros and the redo code, which is always the kind plus one, are boilerplate. The same pattern shows up in the benchmark, the view-window test, the edit tests and the every-action steps, so I'm moving all of them together to Commit(doc).Stage(EditRequest(kind)...).Push(). Each value then goes into a named setter such as TargetName, With and Numbers. I'm not writing a local helper in each test, because that would just hide the same positional call in more places.

The request should probably fill in the redo code and leave the doubles at zero. That needs confirming in commit.h so the recorded action is unchanged. units++ must still be evaluated exactly once per call. The include for document/commit.h goes in, and relationship_lanes.h moves into sorted order. The existing assertion, that the arrows move with the kept layout, is what should still pass without changes.